Today certificate printing and preview read the store one record at a time, on the window's thread. The whole job then waits on the database. Records should instead be read several to a statement by a worker off the window's thread, while photos decode in parallel. Memory must stay flat for huge herds, and the header comments should describe this behaviour.

The header now says the pages go onto the device "one record at a time". It also says that while one batch is drawn the next batch is read and its photos decoded, so at most two batches are ever held. With the source now built on a StoreWorker, that description stops being true. The records after the current pages are read on the source's worker, one statement covering several records, and their photos are decoded on other threads. So what stays bounded is the number of reads in flight, "a couple" of them, not batches. The promise that memory is the same for ten pages and ten thousand still holds. The signature of paintCertificatePages and kIssueBatch stay as they are.

The real work is elsewhere. StoredCertificates takes a worker, storedRecordIds takes a worker, the preview gets a threaded worker of its own, and the CLI tunes mallopt so photo buffers get reused. This header only needs its comments changed to match. The preview test should pin down that pages stay blank until their records arrive and that a missing record gets its notice.